A ROM shop editor can open and edit a shop table, but there is no easy way to move one shop's nine bytes to another shop, or to check the edits against an unmodified image. Wanted: copy the shown shop as text and paste it onto another shop. Also wanted: compare with a clean image, with the fields that differ marked, and a way to put a shop back to the clean image's values. Pasted and reverted values should be ordinary unsaved edits that undo can take back.

The main window today wires its menu actions to EditorController slots in connectMenus and turns on a fixed set of actions in enableEditing once a file is open. The controller now gains copyShop, pasteShop, compareWithImage and revertToClean, and the menu table gains copyShopAction, pasteShopAction, revertAction and compareAction. This window therefore has to connect each of those actions to its slot. The copy, paste and compare actions should be enabled along with the other editing actions. Revert only makes sense while an image is being compared, so it does not go in enableEditing's list.

The controller calls m_view.copyText, m_view.pastedText and m_view.showDifferences, so the window needs to implement all three. The clipboard calls go through QGuiApplication::clipboard. That is why the window needs the QClipboard include, and it keeps the controller free of clipboard code so a test view can stand in for it. showDifferences takes the comparing flag and the map of differing fields. It uses the flag to enable or disable revertAction, and it passes the map to the form's showDifferences, which marks the type and the slots 1 to 8. Because showDocument calls this on every shop change, the revert action's state stays current without any extra bookkeeping.

The controller test drives all of this through a fake view. It should pin down the following. The comparing flag turns on after a clean image is chosen. Only the changed slot is reported as differing. Revert restores the clean bytes as a modified state that undo can take back. A copy followed by a paste onto another shop carries the bytes across. Malformed text on paste shows one error and leaves the shop as it was.